When `scenario compile` meets an error in the sources, it reads them a second time just to build the diagnostic list. It then splices the recorded error back into that list by file and line. The reading, the list and the compile can disagree.

A too-long text is recognised by a generic length error, so an unrelated program fault can come out as a scenario diagnostic. Faults of the program are reported as if the scenario were wrong.

Diagnostics the reading only counted never appear in the printed totals.

I want one reading whose report feeds both the compile and the list. Counts should be honest, and internal faults should be named as internal and get their own exit status.

Today `check_sources` builds its own `RouteModel`, turns on `notes.recover`, runs `memorizza_dati` and collects `model.notes.list`. It appends the error left in `error_code`/`error_site` through `reader_list`. With `Sealing::kCheck` it also runs `seal` and `encode_entry_table` on that model.

The compile command runs `memorizza_percorso` on a different model. If that model ends with an error code, it calls `check_sources` with `Sealing::kNone` for a second, recovering reading. It then uses `with_recorded` to insert the recorded error. That function first checks `same_fault`, then places the error with `reading_place`: line source, train source, then anything else, ordered by line. So two readings with separate state have to be reconciled after the fact, and the reading's diagnostics live inside the model as `notes`.

The cleaner shape is for the reading to return its model and a separate report, and for both commands to take their list from that report. The other side of this work reshapes `memorizza_dati` to return a `ReadResult`, a scenario plus a `ReadReport`, built from `ReadOptions`. This file then shrinks to a few pieces. `tool_reading` fills the options the commands share: names as stored, trace setting, recovery on. `listed` moves the report's diagnostics into a `DiagnosticList`. `compiler_checks` seals and encodes a copy.

I take the model by value in `compiler_checks` so that sealing in memory never touches the caller's model. I'm dropping `with_recorded`, `reading_place` and `same_fault` rather than keeping them as a safety net. With one reading, the error the compile stops on is already in the report. Compile skips a `FatalError` whose number equals `report.error_code()`.

The length check changes too. Catching `std::length_error` would swallow any length error from the standard library, so I switch to a dedicated `TextTooLong` from the coding layer. A `ProgramFault` gets its own message through `report_internal_error` and returns `kInternalError`, which probably needs a look to make sure the constant exists and is documented. `text_too_long` no longer searches `notes.texts` backwards for the last store into a row. It indexes `report.origins.texts` by row, which assumes the report keeps one origin per entry row. For a row that was never stored from a record, such as the scenario name or train number, the site is probably empty, and only the detail names it.

The report may keep only so many diagnostics and merely count the rest, so `DiagnosticList` carries `unlisted_errors` and `unlisted_warnings`. `print_list` adds both to its returned count. Because unlisted errors are added before the `kShownErrors` comparison, they appear in the "... and N more errors" line. Warnings used to be printed in full, so unlisted warnings need their own "... and N more warnings" line, printed whenever any exist. In compile I read `report.error_code()` before `listed` moves the diagnostics out, in case the code is derived from them. The `<stdexcept>` include goes, and `<iostream>` comes in for `std::cerr`.

Beyond this file and compile, the check command must move from `check_sources` to `memorizza_dati` plus `compiler_checks`, and the header declarations follow.

Tests should pin down several things:
- A compile with one reader error lists it exactly once, in reading order, with the compiler's diagnostics after it.
- A too-long scenario name is reported as "the scenario name: …".
- A too-long record text carries that record's site.
- Errors beyond the shown limit and unlisted warnings appear in both the counts and the trailing lines.
- A program fault prints the internal-error message and exits with the internal status, not the scenario status.